The keyboard editor (the piano-roll window) cannot be driven from the keyboard. Today the note and draw shortcuts only press the transport's FX Note and FX Draw buttons, and the close shortcut only releases them. No editor window opens or closes. The shortcut that steps to the next graph parameter does nothing useful. The "LINE" cursor does not reach the editor. While the editor window has focus, the main window's key handling treats the app as inactive, so shortcuts stop working there. The shortcuts should open, switch, and close the editor. They should also keep working while the editor is focused.

In the main window's key handling, the state passed to KeyPressed/KeyReleased fills in MainOrEditorActive only from the main window being active or no window being active. So when the piano form has focus, the shortcuts are gated off. RunKeyCommand maps PressNoteButton and PressDrawButton to SetDown(true) on the transport buttons, and CloseKeyboardEditor to SetDown(false) on both. Nothing touches an actual editor window. The header now holds a pianoForm_ member, created in the constructor, plus SetKeyboardEditor(int mode), where -1 closes the editor and the buttons follow it. So the key path should call that, not poke the buttons itself. That keeps button state and window visibility in one place rather than two paths that can drift.

The changes here are these. The note command calls SetKeyboardEditor(TPianoForm::KeyboardMode). The draw command calls it with DrawMode. Close calls it with -1. NextGraphParameter calls pianoForm_->NextRow(). MainOrEditorActive also becomes true when pianoForm_->isActiveWindow(). I also fill in s.KeyboardEditorVisible, which the key translation probably uses to decide on close and next-row shortcuts. The LINE cursor calls pianoForm_->SetTransposeCursor(KeyboardEditorVisible()), so a hidden editor never gets the transpose cursor. The default-cursor command always clears it with SetTransposeCursor(false). One assumption: pianoForm_ is never null by the time keys arrive. That holds if CreatePianoForm runs in the constructor before any events.

Tests should pin down these cases. Pressing the note or draw shortcut shows the editor in the matching mode, with the buttons down. The close shortcut hides it and releases both buttons. Shortcuts still act while the piano window is active. With the editor hidden, the LINE cursor leaves the editor's transpose cursor off. Opening again on the same channel while the editor is still shown keeps the editor's scroll position.